When a clip is rebuilt from its media data (the damaged file's index is gone), H.264 video with B-frames comes back with wrong packet timing. x264 with a B-frame pyramid stores pictures up to three ahead of when they are shown. After repair, pictures no longer carry the composition offset (presentation minus decoding time) they had in the original. Playback decodes without errors, because decoders reorder on their own, so the fault goes unnoticed. Timestamps, seeking and anything that reads packet times are still wrong. Every rebuilt picture should keep its original composition offset, and the repaired file should still decode cleanly.

The timing code for rebuilt tracks only asks when the last presented picture ends. `PresentationEnd` walks the samples, adds each composition offset to the decoding time, and keeps the latest end. It ignores where the presentation starts. For rebuilt video with offsets, the offsets have to be shifted up so none is negative. The edit then has to start the presentation at the earliest picture, as a camera's own edit does. Otherwise every picture's presentation time is off by that shift.

So I'll turn the end-only helper into one that returns both the earliest start and the latest end. I'll keep `PresentationEnd` as a thin wrapper so its callers don't change, and give rebuilt video its own edit fitted from that span. I could instead adjust each offset after the fact, but the edit list is where a camera expresses the shift, so I'll follow that.

The cut clip's scan may also open on a chunk of a track other than the one the reference starts with. When nothing has been walked yet, the chunk walker should consider every track as a first candidate. This test clip probably needs that, so it goes in alongside.

The test has to show the offsets themselves, not decode errors, since a decoder hides a missing "ctts". I'll make a 12-second noisy libx264 clip with `-bf 3`, cut it, and repair it against the reference. Then I'll ask ffprobe for each video packet's pts_time, dts_time and MD5, keying pts minus dts by hash. Keying by content lets packets be matched between original and repaired file even if some are lost or their order changes.

Guards and checks:
- A guard asserts the original has at least three distinct offsets, so the test can't pass trivially on a clip that doesn't reorder.
- At least 98% of the original packets must be found in the output.
- No matched offset may differ by more than 1e-4 seconds.
- `ProbeVideo` must report zero decode errors.
- Printing matched and changed counts helps when the test fails.

Parsing splits each CSV line at its first two commas and skips lines without two. `<sstream>` is needed for the line stream. I should check that `std::fabs` and `std::atof` are already reachable through the existing includes.